The windowsfont benchmarks and the font-based tests only work where DejaVuSans.ttf sits at one fixed Debian path. On any other layout they skip, and the skip message names that file. Each test and benchmark file also carries its own copy of a loopback "printer that discards everything" and its own small string helper. The SDL surfaces and TTF fonts they use are freed by hand. I want the font to be found by the system's font lookup instead of a fixed path, and the skip reason to say that. I want one shared loopback peer and one shared helper across the benchmarks and tests. I want SDL and TTF resources to release themselves, so nothing leaks on an early return.

Right now this benchmark sets kFont to a literal DejaVu path under /usr/share/fonts. It checks that path with access() before each windowsfont run and skips with "DejaVuSans.ttf missing" if the check fails. It defines its own Sink class, which opens a loopback listener through listen_on_loopback with a backlog of 4 and runs a thread. That thread accepts connections, reads and throws the data away until EOF, and retries on EINTR. It also has a private text() that const_casts a std::string. The Rendered fixture keeps a raw SDL_Surface pointer and opens and closes a TTF_Font by hand. Its destructor frees the surface and then calls TTF_Quit.

The trouble is that the other benchmark and the tests do the same things in their own way. They hardcode the font path, keep near-copies of the loopback peer and the text helper, and free resources by hand. So a machine with fonts elsewhere silently loses the coverage. I will use a font path that the build gets from fc-match, ZARN_TEST_FONT, so every consumer uses the same discovered file. The skip text will then blame fc-match rather than a missing file. The build still needs a look, to make sure that macro is defined for the benchmark target and not only for the tests. If fc-match finds nothing, the path is probably empty or unreadable, and the existing access() check still turns that into a skip.

For the peer I will alias Sink to the shared zarn::test::LoopbackPeer and pull text from the shared test helpers. I am not keeping a local class because the other benchmark also needs a status-answering mode, and one implementation is easier to keep right. I still have to confirm two things about the shared peer. First, that its default construction is the discarding mode this file needs. Second, that it handles EINTR and shutdown the way the old Sink did, so the destructor cannot hang on join.

For Rendered I will hold the surface in zarn::Owned with SDL_FreeSurface. The font becomes a scoped Owned with TTF_CloseFont inside the if, so it closes right after rendering, just as before. The order in the destructor matters: the surface must be freed before TTF_Quit. A member would otherwise be destroyed only after the destructor body runs, so I reset it explicitly first. If TTF_Init fails, the surface stays empty and TTF_Quit is still called, same as now. The header includes move to the .hpp names, which must match what the rest of the tree provides.

To check the result, the benchmark should build and run against the discovered font, and both the per-pixel and per-palette conversion cases should still get a non-null surface. Under a sanitizer the fixture should tear down without leaks or use-after-free. A run with an unreadable font path should skip with the new message instead of failing.